When the options screen is opened from the pause menu, the pause menu's entries and its help line still show faintly through the options' rows and help strip. The menu fades out before the options appear, but a fade ends dark rather than gone, so the old words bleed through and make the options harder to read. What is wanted is that the options screen looks exactly as it would if the pause menu weren't underneath: nothing of the faded entries or help line should be visible where they stood. The pause road test should catch it if this ever comes back.

The pause scene's option coroutine waits for its fade, then hides only the status window (mStatus) before pushing the options scene with kOptionSceneId. The menu and the guide stay visible. Because the fade leaves them dark rather than gone, and the options' rows and strip are drawn among the pause screen's own parts, the faded entries and help line show through. The fix belongs in cScenePauseMenu::option: after the fade, set mMenu and mGuide invisible along with the status window. I'd rather do that than try to drive the fade all the way to zero. Hiding matches what is already done for mStatus, and it is what the options need, which is for nothing to be there at all. I'll leave a comment there saying why, since "faded, so already gone" is the natural wrong assumption.

The main work is the test. The existing road test in this file already photographs the options screen (optionsShown) and reads a cPauseLayout from the first pause, with firstEntry, statusWindow and strip. To say "nothing reads through", I need a reference picture of what the options draw on their own. So right after the optionsShown shot I add a helper, hidePauseUnderOptions. It walks the main scene manager's stack, finds the cScenePauseMenu, and hides its getMenu() and getGuide(). Then I take a second shot, optionsAlone. That needs the cSubGuide header for the guide's setVisible. After the fix this hiding changes nothing. Before the fix it removes exactly the bleed, so the two pictures differ only where the menu showed.

To compare them only where the pause stood, I extend cPauseLayout with a vector of every entry's drawn box, not just the first. I collect it the same way firstEntry is collected, skipping items without a sprite or without a drawn box. The assertions expect three entries, so a layout change is caught loudly instead of the test checking fewer places. The strip must also be present. I then count differing pixels inside each entry box and inside the strip, and expect zero in each.

For the pixel count, differingPixels samples at pixel centres, stepping 1.0 from box.bottom + 0.5 up to box.top and from box.left + 0.5 to box.right. It compares screenRgb of both shots at each point. The boxes are in logical screen units. If the logical-to-physical scale isn't 1, this samples one point per logical pixel rather than every physical one. I think that's enough to see a whole row of text bleeding through. Comparing against the options' own picture, instead of asserting a flat colour, keeps the test free of any knowledge of what the options draw there.

There are edge cases. Both shots must come from the options scene with nothing animating between them. The existing kOptionsReadyFrames wait before optionsShown is what I rely on, and the second shot follows right after the hide. If the options still animate at that point, the comparison would flake, so that wait is worth a look. The options are on top, so hiding the pause parts under them shouldn't disturb the cancel path that follows. But the pause menu comes back after cancel, so I should probably check that resuming makes mMenu and mGuide visible again. Otherwise the later assertions on the returned menu would fail, and that would be a real bug the fix introduces.

Finally, the options picture is still kept as "pause-options" for a person to look at. It is now a picture that should show the options on their own, clean.